A script can name a layer with an id of tens of thousands of dot-separated parts, for example 60,000, and the engine then overflows the stack and crashes, because the layer tree goes one call deeper per part. Ids deeper than a fixed limit should be refused with a single log line naming the script position, while ids up to the limit keep working. A test is needed that pins this down and keeps it from coming back.

Today `CProgressiveDisplayObjectSet::SetChild` splits the path at the first dot and calls itself on the child group for the rest, so the recursion is as deep as the id has parts. Drawing, flipping, busy tests and destruction also recurse once per level, so making the walk iterative would fix only one of these. Capping the depth at `kMaxLayerPathParts` (256) bounds all of them. `IsLayerPathTooDeep` counts dots and stops early. The public `SetChild` checks the path once, then hands off to a private `SetChildAt` that recurses without checking again. A path that is too deep to store returns true (failure) and logs one line. Erasing at such a depth returns false, since nothing can be stored there.

The test has to pin the edges. An id of exactly 256 parts still makes a layer, and the tree refuses that id plus ".b". `lyc` with a 60,000-part id and `anime` with a 300-part id each give exactly one "a layer id of more than 256 parts" line, prefixed with the file and line. That tag-level message probably comes from a check in the tag handlers, which I still need to look at. `lyprop` and `lydel` on the deep id must not crash and must not add refusal lines. Erasing the deep id through the root returns false. The records hold the 256-part id but not the 60,000-part one.